The tool flushes its output chain of filter streams through its own local helper that walks the chain top-down. Any other code writing through filters needs the same care, and should not have to copy that loop. A failure writing pending or final compressed output must raise, not vanish in a destructor. Stream users want a shared way to flush a whole filter chain.

Today `Run` copies the source into the target and then calls a file-local `Finish`. `Finish` starts at the top stream and walks down through `dynamic_cast<TFilterStream*>` of each filter's `Inner()`, calling `Flush` on every filter until the cast fails. Because the bottom stream is not a filter, it is never flushed. This ordering matters: flushing top-first pushes each filter's pending output into the one below before that one flushes. A write error then surfaces here instead of inside a destructor. The logic belongs next to `TFilterStream::FreeChain`, which already walks a chain top-down. So I am moving it there as a static `FlushChain`. That version can read `inner_` directly, and `Run` calls it.

This is not noexcept, unlike `FreeChain`, because raising is the point. Tests should pin the top-first order, that the bottom is not flushed, and that a buffered stream over a full memory writer throws `EInOutError`.